When the main CPU sits in a tight polling loop on work RAM while the SA-1 works, emulation steps the SA-1 once per main-CPU instruction, which is slow. The SA-1 should run ahead in batches across such loops. The batch must stop as soon as the SA-1 writes a register whose effect the main CPU or the SA-1's interrupt intake would observe, so results stay identical to lock-step.

In the SA-1 register write handler, every write in 0x2200–0x22FF updates the register page, syncs the timer for 0x2210–0x2215, and carries on. Nothing tells a caller that the write mattered outside the SA-1. The new run-ahead path makes many SA-1 steps in one go, so it needs that signal to stop after the step in which such a write happened. I set a SA1.CutAhead byte, which the run-ahead clears before it starts, when the address falls in the ranges the main CPU or the intake sees: control, interrupt and bank/window registers up to 0x220B, the timer at 0x2210–0x2215, 0x2220–0x2224, and the DMA-related 0x2236 and 0x2237.

The arithmetic unit, character conversion and bit reader stay out of the list because only the SA-1 uses them. Flagging every write would be simpler, but it would cut batches short on exactly the math-heavy work that run-ahead is for. I put the check after the address range test, so out-of-range writes never set it. A test should show that a write to 0x2200 or 0x2237 ends a batch early, and that a write to an arithmetic register does not.